The SWAR byte tricks behave the same wherever they are used: loading eight bytes, testing whether any byte is below a bound, whether any byte equals a given character, and whether all bytes are ASCII. Yet they are written out by hand in the HTML text scanner, the JSON writer and the plain document exporter. Each copy repeats the same magic constants and memcpy loads, so they can drift apart, and a mistake in one is easy to miss. The goal is one shared, readable implementation that all three call, with no change in behavior.

In this file, IsRunningTextWord memcpys eight bytes into a word. It defines kOnes, kLow7 and kHigh locally and uses an anyZero lambda. It tests for a byte below space with the subtract-and-mask trick and finds '<' and '&' by XOR-ing against a repeated byte. The JSON check and the plain document exporter carry near-identical copies, the exporter as AnyBelow0E, WordAt, and the high-bit test for non-ASCII. I want one header, export/ByteWords.h, that provides LoadByteWord, AnyByteBelow, AnyByteIs, AllAscii and the kByteOnes and kByteHighBits constants. All three files then include it instead of <cstring>.

Here the space-run logic stays as it is, because it is specific to this scanner: it needs the exact space positions, not just whether a space is present. I keep kLow7, now derived as ~kByteHighBits, and build notSpace with kByteOnes. The below-bound test keeps its known limit: it can report a false positive in a lane that sits above a borrowing lane. It can never miss a real hit. That is acceptable because every caller falls back to the byte-by-byte path, and the shared helper must keep exactly that formula. A test should run words containing each special byte at every lane, plus double spaces and a trailing space, and check that the results match a byte-by-byte reference.